The script host program registers the file, signals, script, misc, resource, gfx2, anim2 and input packages with its kernel server, but no audio support. Scripts run through it therefore cannot create audio servers or audio objects. The host should also provide the audio3 and OpenAL audio classes, so audio scripts work the same way the graphics and input ones do.

Right now main builds an nKernelServer from a fixed initializer list of package descriptors: nfile_package through ninput_package. It installs the log handler and then creates the Tcl script server at /sys/servers/script. A class is probably only available through ks.New if its package is in that list. That would explain why scripts that reach for an audio server fail. The fix that fits the current structure is to include the audio3 package header and the OpenAL package header, then add naudio3_package and nopenal_package to the end of the list. I considered loading them lazily from inside a script, but nothing in this file suggests that pattern. Every other subsystem is registered up front here.

The target that builds this host also has to link the two package libraries. That likely pulls in an OpenAL dependency, and I still need to check the build configuration for it. Ordering probably matters: the backend comes after the abstract audio3 layer, mirroring gfx2. A test should run a script that creates the OpenAL audio server and check that creation succeeds.